The start-up object owns only the main window, so there is no single owner for the application's other windows, and start-up code and tests cannot reach them. Start-up should own those secondary windows alongside the main one, tied to it and to the platform services, and expose them.

Today StartUp holds the PlatformServices reference, its StartOptions, and a MainWindow built from the services, with Window() as the accessor. Anything beyond the main window has to live somewhere else, or be created ad hoc, and tests that replace initialise or the hold time cannot reach it. I want StartUp to own a SecondaryWindows member built from window_ and services_, and to expose it through Windows() next to Window().

Member order matters. The constructor initialises members in declaration order, and the new member takes a reference to window_, so I declare windows_ after window_. Then the main window exists before the secondary windows bind to it, and is destroyed after them. I add the header include and extend the initialiser list. A test should build a StartUp and check that Windows() returns the object tied to the same main window. The default initialise lambda probably stays as it is, but I still need to check whether it should set up the secondary windows as well.